The start-up update check and the step that launches the updater are tied to the session layer. They read the whole program state and put up dialogs themselves: the "Internet Connection Error" notice, the yes/no update question, and the "updater could not be started" warning. Because of this, they cannot be used or tested without a dialog implementation, and the caller has no say in when or how anything is shown. The check should say what it needs and report what should be shown or asked. It should show nothing itself, and the logging and outcomes should stay as they are now.

Today `checkForUpdate` takes `ProgramState`, `UserDialogs` and `UrlTransfer`. It builds its own `Log` from `state.logFilePath` and calls `fetchUrlText`, which shows the connection error dialog on its own. `runUpdateCheck` then asks `kUpdateTitle`/`kUpdateQuestion` through `dialogs.askYesNo` and starts the updater. If the launcher fails, it writes a log line and shows an exclamation message before returning `UpdateOutcome::Continue`. All of that mixes deciding with displaying. Every test has to fake dialogs, and the update code has to include the session headers.

I want the update code to return values. `checkForUpdate` will take a small request holding `appVersion`, `serviceHost` and `supportAddress`, plus a `Log` passed in by the caller. It fetches through the fetch helper that returns the answer and an optional failure message, and it stores that failure on the `UpdateCheck` so the caller can show it. The question becomes a function that returns the title and text as a `Question`. Starting the updater becomes `startUpdater`, which returns `std::nullopt` on success. If the launcher cannot start the updater, it writes the same log line and returns the same "Software Update" message with the exclamation icon. I considered keeping `runUpdateCheck` and only swapping its dialog parameter for a recording fake. That would leave the update code owning the user interaction. The package update path is moving to the same return-a-report style, so one pattern is better.

Some edge cases need care. An empty `serviceHost` still returns early: no request, `serviceConfigured` false, and no failure. For an unreachable service, the body is probably empty, so `serviceAnswer` is empty and `updateActionFor` should give `Nothing`. The caller then shows the failure and does not ask. I need to confirm that the fetch helper leaves the body empty on failure rather than returning an error page. The log line for a missing updater must keep its exact text, since people search the log for it.

Callers of `runUpdateCheck` now have to do the steps themselves. They build the request from the program store, run the check, show `failure` if present, ask `updateQuestion()` only when the action is `Ask`, and call `startUpdater` with `updaterPath()` and the announced `serviceAnswer`. They end the program only when it returns nullopt, and otherwise show the returned message. `updaterArguments` already takes a `ProgramStore`, so that fits. The header drops the `ProgramState` and `UserDialogs` forward declarations and the `UpdateOutcome` enum. It now needs the vocabulary header for `Message` and `Question`.

Tests should pin down several things. A configured service that answers with a newer version yields `Ask` and no failure. An unreachable service yields a failure message, an empty answer and `Nothing`. An unset host makes no transfer at all. A failing launcher produces the log entry and the exclamation message, and a succeeding launcher returns nullopt with the announced version in its arguments.